Before any download starts, the downloader says nothing useful about the chosen image file or the serial port. The user should see, in the space between the revision row and the communications window, what the file holds and what looks wrong with it. There should be a visible bar for progress, and port hints. Reading the file must never freeze the window, even on a slow disk.

The Qt window header declares the Platform overrides it has today: text areas, labels, checks, message boxes and the open dialog. It has nothing for progress, tooltips or background work. The Platform interface is gaining four pure virtuals: SetProgress, SetProgressText, SetFileToolTip and RunInBackground. So QtWindow has to declare each of them or it won't compile. The fake platform gets the same four. There, RunInBackground runs the work at once and queues `then` like an event, so tests can follow the order of events deterministically. The Qt version should probably use QtConcurrent with a QFutureWatcher, so `then` comes back on the GUI thread. The interface forbids `work` from touching the window, and that is easy to break here.

For widgets, I'm adding a QProgressBar and a QLabel member, built by a BuildProgressBand helper from BuildControls. They sit in the free strip at kBandTop. I'm also adding an UpdatePortHints member for per-port "present or not" text taken from DevicePathForPort. Only a QProgressBar forward declaration is needed in the header. Edge cases: a total of zero on the bar, which starts at range 0..1. Also a stale result after the user picks another file, which CheckImage already guards with a counter. Tests should pin down that the fake records done/total, text, problem and the tooltip, and that an empty file name clears the tooltip and the progress text.